The label-size table behind the size buttons hard-codes each stock label's caption, per-sheet count, stock number and template file. Other code that needs the same stock facts has to keep its own copy, so the copies can drift apart. The button table should come from one shared description of the stock labels, keep the Custom row last, and show the same rows in the same order as today.

Right now kLabelTable is a constexpr array of nine LabelRow literals: eight stock rows, from "1.75 x 0.50" up to "4.00 x 3.33", then a "Custom" row pointing at custom.rtf. The stock numbers and template names are known only here. Meanwhile the dialog that opens the templates carries its own "template missing" message. I am moving the stock facts into LabelStocks.h as kLabelStocks, and that dialog will use a shared kStockTemplateMissing string instead of its local one. This table should draw on the same source instead of restating it. I build it at compile time with a constexpr helper in a detail namespace. It copies each stock's caption, perSheet, stockNumber and templateFile into a row and then appends the Custom row. The array size is kLabelStocks.size() + 1, so adding a stock grows the table automatically. I keep LabelRow and the name kLabelTable as they are so callers are not touched. Writing the table inline from kLabelStocks would not allow the extra Custom row, which is why I use a helper.

Index matters. The dialog probably treats the last button (L9) as Custom, so Custom has to stay at rows.back(). A test should check that the size is kLabelStocks.size() + 1, that each stock row matches its stock field for field, and that the last row is Custom with custom.rtf. Any code that assumes exactly nine rows still needs a look.